When a regular file's size changes through the inode size update path, nothing outside the filesystem is told. Any index that tracks files and their sizes goes stale after a truncate or an extend. The index should be told the new size of a regular file whenever its on-disk size actually changes.

Right now size_write puts the new size into the inode's buffer and returns whatever ofsj::write returns. It returns early when the size is unchanged, and also when grow_only is set and the new size is smaller. Only after those checks does a real change reach disk, so that is the point to tell the name index. I read the inode type from the same buffer before the write, to be sure I see it as it stands at that moment. I only notify when the type is T_FILE, because directory or other inode size changes should not show up as file resizes.

The notification goes out only if the journaled write succeeds. If ofsj::write fails I still return false and send nothing, so the index never reports a size that isn't on disk. The note call passes 0 and nullptr for the parent and name, since this path probably has neither. I still need to check that nidx::note accepts those values for RESIZED. A test should truncate and extend a regular file and see exactly one resize event with the new size each time. It should also see no event for a same-size write, a grow_only shrink, or a directory.